When the setup offers to show the README, it starts Notepad by bare name, so a notepad.exe lying in the same folder as the downloaded setup.exe can start in its place, running with the setup's rights. A DLL loaded by bare name can likewise come from beside the program instead of the system folder. And an empty drive can bring up Windows' own critical-error box instead of letting the setup handle the failure. The README should always open in the Windows folder's Notepad, bare-name DLL loads should come only from the system folder, and the system's critical-error box should not appear.

The setup's download folder is whatever the user saved it into, usually Downloads, and anything else sitting there is effectively part of the program's search path. The README viewer probably starts "notepad.exe" by bare name today, and the standard search for a bare executable name looks in the application's own folder before the Windows folder. So a stray notepad.exe beside setup.exe wins, and it runs with whatever rights the setup has. Bare-name LoadLibrary calls have the same ordering, starting with the application folder.

For Notepad, I want to build the full path from the Windows directory and start that file explicitly, passing the README command line separately. I'll split this into a `ReadmeCommandLine(folder)` that produces the arguments and a `StartSystemNotepad(commandLine)` that launches the Windows folder's Notepad, so the test can drive the launch directly without going through the dialogs. I still need to check where the current launch is made and route it through these.

For DLLs, `SetDllDirectory("")` only takes the current directory out of the search, not the application folder, so it doesn't address the problem. Restricting the default search to the system folder through `SetDefaultDllDirectories` with the system32 flag is what makes a bare-name load skip the program's folder. I'll put that, together with `SetErrorMode` including `SEM_FAILCRITICALERRORS`, in a `SecureTheProcess()` function in a new ProcessSafety header. It has to be the first call at start-up, before anything else can pull in a DLL by bare name. System DLLs such as shell32.dll must still load after the change, or the rest of the setup breaks, so the test checks that too. `SetErrorMode` also takes over what the process had before, so I'll OR the flag into the existing mode rather than replace it.

The tests need real files to plant. The build has to provide two definitions, `PLANTED_PROGRAM` for an executable that opens a window of a known class ("KestrelRobotSample") and `PLANTED_LIBRARY` for a trivial DLL. That means changes to the build files I still have to make. The build gives host paths with forward slashes. A small helper turns those into backslashes and puts "Z:" in front of a path that starts with a backslash, probably because of the environment the tests run in. A RAII helper copies the file into the test executable's own folder under the planted name and deletes it afterwards, which stands in for a setup.exe sitting next to downloaded files.

For the viewer test, I write a README into a scratch folder, plant the fake notepad.exe, and call `StartSystemNotepad`. Then I wait up to 15000 ms for a window of class "Notepad". If that appears, I wait another 500 ms for the impostor's class. If the real Notepad never appears, the test fails on that and doesn't wait further. Either process that did start is terminated, so nothing lingers. The library test plants the DLL, calls `SecureTheProcess`, and expects `LoadLibraryA` of the planted name to return null. It then expects shell32.dll to still load and `GetErrorMode` to include `SEM_FAILCRITICALERRORS`.

One edge worth noting: `SecureTheProcess` changes the test process for the rest of the run. Later tests in the same binary that load DLLs by bare name from beside the program would be affected. That is probably harmless, since they should only use system DLLs, but I'll keep it in mind if something else starts failing.